Failures from opening the help page, saving a chart picture and table edits reach the screen only as bare strings. Code cannot tell why something failed, for example a missing help page versus one no program would open. Each failure should carry its cause as well as the same warning text users see today.

Today OpenHelpPage returns an optional QString. Contents1Click shows that string as a warning. showChange in the form passes the dereferenced change.error straight to ShowErrorBox. Picture saving likewise returns a bare reason string. No caller can branch on why something went wrong. The project already has Result and Done in base/Result.h, so I make OpenHelpPage return Result<Done, HelpError>. HelpError holds a Kind (NoPage or NotOpened) and the localized message. This follows the same pattern as PictureError, so callers test ok() and read error() everywhere, rather than mixing optionals and variants.

The message text must not change, so the form shows opened.error().message. The TableChange error type now exposes message(), and I need to check where it is defined. The help test should convert the result back to an optional message and keep checking which URLs were handed to the opener. When a page is empty, nothing should be handed over at all.